The bandwidth fault undershoots its configured rate, and the gap grows with the rate. After each chunk, the stream pauses for as long as that chunk takes at the cap. But the time spent moving the chunk and the timer's lateness add to every pause, so at high rates the achieved throughput falls well below the limit. Throttled streams should run close to the configured bytes per second without ever exceeding it. A side that sat idle must not then release a burst.

Today `passed` computes the pause length from the bytes just moved, `*result / bytes_per_second_`, and calls `pause.start` with it. The pause therefore counts from the moment the read or write returned. Each cycle takes the time of the inner I/O, plus the pause, plus however late the timer fires. At low rates that overhead disappears into long pauses. At high rates the pauses are short, the overhead is a large share of each cycle, and the cap is missed by far. The cause is that every pause is anchored to now instead of to a schedule.

I will keep a per-side deadline, `read_due_` and `write_due_` as steady_clock time points, and start each pause from the previous deadline rather than from now. That needs a way to set an absolute deadline on `PendingDelay`, so I add `start_until` beside `start`. Pure schedule-keeping would let a side that was idle for a while owe nothing and then send a long burst. To prevent that, the start point is clamped to `max(now - kCatchUp, due)`, with kCatchUp at 20 ms: lateness is made up only within that window. A default-constructed deadline means there was no previous pause, so the first pause runs from now. Errors and end of stream still return early and leave the deadline untouched.

Edge case: with a tiny rate the length can be huge, and `from + length` could overflow. In that case I saturate the deadline at `time_point::max()`. Tests should check that sustained throughput at a high rate comes close to the cap without exceeding it. They should also check that after an idle gap longer than kCatchUp the next chunk pauses its full length. Reads and writes should keep separate schedules.